Several arbitrage and forward-rate question wordings read badly. Three say "Assuming an arbitrage opportunity exits" instead of "exists". Others have doubled blanks: after a coupon sentence, in "1-year and  1.5-year", in "Treasury  bond", and before "She". Some rates run straight into the next word ("<SpotRateText(5)>and") or follow a comma with no space. One wording ends a "Calculate…" instruction with a question mark. The tests currently accept these flaws as known oddities. Students see these texts, so the wordings should be corrected, and the tests should hold every wording to clean spacing with no exceptions.

Right now each entry in kFurther is a local FurtherWording: an id, a wording number, the ordered texts it gives, the question it asks, and an `odd` array of up to two fragments with irregular blanks. The test checks that each odd fragment, once filled, appears in the text. It counts the doubled blanks in those fragments and requires the text to contain exactly that many. So the test treats the faults as expected. It even asserts the "exits" typo and the "?" after "Calculate the annual theoretical 2-year spot rate" as the wanted question text.

The cause is in the wording data itself, not in the test logic. The sentences were written with stray double spaces after periods, missing spaces after commas and before "and", a misspelled verb, and the wrong closing punctuation. The test was built to describe the data as it stood. I fix the source wordings for 1308 through 1315 in the question bank. That file still needs a look to find each exact spot, and the fix has to happen there, because the test only reads what Question returns.

On the test side, I replace the whole `odd` mechanism with one plain rule: the text contains no doubled blank at all. Once nothing is irregular, keeping a per-entry escape hatch only invites new exceptions. I also drop kCouponSentenceEnds, which existed only to feed those exceptions. The bond-yield, duration and spread wording tests are getting the same cleanup of doubled blanks and small grammar slips. So I use the shared test::FurtherWording that the spread tests probably already rely on, rather than keep a local copy. Without the extra field, an entry can be passed straight to ExpectGivesInOrderAndAsks instead of being rebuilt as a brace list. I still need to confirm that helper's parameter type accepts the shared struct directly. While I'm in there, I collapse the multi-line entries into the compact layout the other entries use.

One edge case is that the zero-doubled-blank check does not catch a missing blank. "<SpotRateText(5)>and" and "<SpotRateText(0)>,<SpotRateText(1)>" would still pass both the count and the in-order check of the given texts. So those fixes rest on my editing the source correctly. The quoted-wording tests elsewhere, which compare whole strings, are the stronger guard for that kind of fault. A second edge case is that a sentence might end a wording right where a placeholder fills in with trailing text. The count runs on the filled text, so a double space introduced by a fill would also be caught. That is what we want.

The questions in the table change too. Every "exits" becomes "exists" in the 1308, 1309 and 1310 wording-2 entries, and the 1315 wording 4 question ends with a period. These strings have to match the corrected source exactly, because the helper requires the question to end the text. The 1313 wording 8 comment about the rate running into "and" goes away along with its exception.

After the change, the test should pin down four things for every entry. The given placeholders appear in order and the corrected question closes the text. No '$' leaks into the text. The count of doubled blanks is exactly zero. The dialogs stay empty at the end, as they do now.